Creating a project or track, or making any other cloud edit, currently blocks the message thread until the service answers. The edit waits for the service's reply inside the call that asks for it, and a reply can take up to a minute. A slow service that trickles bytes freezes the plug-in's UI for that whole time. Edits should run in the background instead. The UI should stay responsive and learn the outcome when it arrives. Edits asked while one is running should wait their turn. The toasts, patches and selection should behave as they do now.

Today `CloudEdit::perform` takes the hooks and does everything in one go. It copies the request template through `hooks.copyTemplate`, builds a POST to the edit's path with its verb and body properties, and calls `performWithin(timeLimit)`. It then hands the status code and body to `applyAnswer`. If building or sending the request throws, it calls `fail(e, hooks)`, which writes a debug line and pushes the error toast. The session calls this from the message thread, so the UI is held for the whole request.

The fix is to split the network half from the document half. I'll add `send`, which takes the request template by value. It does no locking and touches no hooks, so it can run on a pool job. It returns a plain `Answer` with a status code (0 when nothing came back), the body, and an optional error string. `send` must throw nothing, so the catch stores `e.what()` into `answer.error` rather than calling `fail`. `applyAnswer` then takes that `Answer` on the message thread. If an error is recorded, it goes down the same failure path as before: debug line plus toast, returning false. Otherwise it keeps the existing logic: anything other than 201 gives the toast, and a 201 body is parsed, patched in and selected.

Because `fail` is now fed from both a stored string and a caught exception, it should take a `const char*` instead of `std::exception`. I'm keeping a simple value struct rather than handing `applyAnswer` an `HttpResponse`, because the error case has no response. A copied string also survives the hop between threads.

Elsewhere, `Hooks` loses `copyTemplate`, since the template is now passed to `send`. The session needs a job that calls `send` and posts the answer back, plus a queue so that only one edit runs at a time. It also needs a guard so `selectCreated` only acts if the selection and mode haven't changed while the edit was in flight. Tests should pin down that a 201 is patched in and selected, that a non-201 status or a thrown build error gives exactly the error toast and returns false, and that `send` itself never throws.